Labels derived from a plant's description do not read as proper sentences. A habitat or other value that wraps onto a second line is cut short and ends in ",.". A plant with no flowers, such as a fern, is still said to have "flowers", and with no form at all the label reads " with flowers Grows in soil.". A description with no season gets no full stop before "Grows in", and one with a season gets two spaces. A width with no height is printed under a "Height:" label. Each label line should be whole, correctly punctuated sentences, because these labels are printed for users.

The derived label lines read only the first line of most sections through lineText. The description writer wraps a long value after a comma and carries it on under a blank label: blanks, or nothing, then a tab. So "Habitat:" keeps only "Seed for Parrots and Finches," and usesLine then adds a full stop, which gives ",.". usesLine already joins "Uses:" continuations while the text ends in a comma. The Flowers loop in growingLine works a different way. It takes every following line that starts with a tab as a new flower item and skips any line with a star. A flower phrase that wraps is therefore split into two items, and a continuation whose blank label begins with spaces is not picked up at all.

I want one reader for all of this. It should find the section, treat any line with only blanks before its tab as a continuation, and join a piece onto the one before it when that one ends in a comma. Otherwise the piece starts a new item. growingLine can then handle flower items as whole items. The first item has its stars removed, and later items that contain "*" are still skipped as notes. Seasons, Position, Soils, SoilKind, pH, Uses and Habitat each take the first whole item. This is better than copying the Uses loop into each section, because the rule for where a wrapped value continues then lives in one place.

Punctuation needs a rule of its own. A piece may end in a comma, semicolon or colon left over from the split, so I remove those along with trailing blanks. I keep a full stop, because abbreviations like "diam." have to survive. A sentence helper then removes any trailing full stops and adds exactly one, and it returns empty for an empty phrase. Both halves of growingLine and both parts of usesLine go through it. That fixes the double space before "Grows in" and the missing stop when there is no season. usesLine also gets a final trim.

The form sentence also has to change. Right now it always adds " with " and "flowers", even when the form is empty or there are no flower items. I will add the flower kinds only when there are flower items. " with " goes in only when there is a form to join them to, and "flowers" is appended only when no item already says "head". Then I remove " arrangement" as before, reduce the blanks, and capitalise after everything is joined. That way the first letter is still correct when the form is missing. A fern then reads "Trunk fern. Grows in loam in shade." An empty first sentence produces no leading blank.

sizesLine takes the height from the whole text and looks for "Width: " with a trailing space. With an empty height, the trimmed text starts with "Width:", so the width ends up under a "Height:" label. I will split at "Width:" first and take the height from the part before it. The double-space cut stays. The width starts six characters on, and each part is labelled only when it is not empty.

The unit tests for LabelDerived need their expected strings updated. The Acacia block should end with the full habitat "Seed for Parrots and Finches, Insects for Small Birds." and have a single space before "Grows in". The shrub and tree cases should get ". Grows in". The empty case should become "Grows in soil.". I will add cases for a fern and for a description with no sizes. The GUI-level test should go over the real database and choose plants with a split habitat, no Flowers section, a wrapped flower item and no sizes. It should check that each derived label comes out whole and ends with one full stop.